The headless command line can only run on a serial adapter or the built-in demo. Users want to replay a recorded candump log, at its own timing, faster, or in a loop, and to connect to a SocketCAN interface, without a GUI. The startup banner should also say which source is in use, so a headless run shows what it is talking to.

Right now main builds StartOptions inline from the parsed command line. It copies debugPort, serialPort and demoModules, and it maps demoAdapter to Ft or else Vexor only when cl.demo is set. That mapping never reaches the cloud adapter. Adding replay and SocketCAN inline would also put a precedence rule into main that no test covers. So I am moving the whole mapping into startOptionsOf next to parseCommandLine, which lets the tests pin the order: --demo wins over --replay, and --replay wins over --socketcan. Main then keeps a single const StartOptions built from cl. ApplicationCore also has to build the SocketCAN and replay conduits from those options.

The banner currently says only whether this is the simulated vehicle. It should follow the same order: simulated vehicle first, then "replaying" and the file name, then "on" and the interface. With no source it prints nothing extra. Tests should cover the speed parsing: "0" and "0.5" are accepted, while negative values, "fast" and "inf" are refused and leave the default of 1.0. They should also check that an option missing its value counts as unknown, that an unknown demo adapter still runs the serial demo, and that the precedence cases come out right.